Progress reports during vertex merging can count a share's corners as settled before that share's merge comparisons are added to the total. A report callback that reads the comparison count can then see figures that lag the progress it is given. Each report should include the comparisons for every corner it counts.

Today each worker, after settling its share, stores `share.answers.size()` into `settled[s]` with a relaxed store. Only after that does it call `addVertexMergeComparisons` with the delta since `comparisonsCounted`. Meanwhile `reportAll`, running on this or another worker, sums `settled` with relaxed loads and calls `report` with the resulting offset. So a report can already include the new corners while their comparisons are not yet counted. Relaxed ordering also gives no promise that the comparisons become visible along with the count.

I will count the comparisons first and then publish `settled[s]` with a release store. `reportAll` will load with acquire, so any report that sees the count also sees the comparisons added before it. A lock around both steps would also work, but it is heavier than the code needs, and the atomics already carry the count. I should check how `addVertexMergeComparisons` stores its total and how report consumers read it, since the acquire pairing only helps if they read after the load. The `stop` flag can stay relaxed. A test should run the merge with a reporter and check that, at each report, the comparisons already counted cover the corners reported, and in particular that they match at the final report.